PDF export writes a finished page in two ways: deflated pages wait for the background deflater, while uncompressed or protected pages are written in place by separate code. The two can drift, for example in which offsets reach the cross-reference. Every page should be written the same way, whether or not its stream is deflated.

Today FinishPage first calls WritePendingPage, which always takes its bytes from FDeflater. It then either hands OutStream to the deflater or writes the page on the spot through WriteStreamObject. That in-place branch repeats the header, stream and dictionary writes. It records the page object's offset but never calls SetOffset for the contents object itself, unless WriteStreamObject does that, which I still need to check. I'd rather have one writer. PendingPage gets a flag saying whether its stream went to the deflater. When it did not, FinishPage calls WritePendingPage at once, which writes OutStream directly and then clears it for the next page. The flag goes to WriteStreamData so that only deflated data is marked as compressed.

One thing needs a look: protected pages used to pass FProtection to WriteStreamObject, so I must confirm WriteStreamData still handles encryption. BackgroundDeflater::busy has no caller left and goes. WriteFonts also drops its special case for fewer than two fonts, so a single embedded font takes the same path. Tests should cover compressed, uncompressed and protected documents, and check that every content stream and page object has a correct cross-reference offset and that OutStream holds nothing stale between pages.